Opening a named pipe for writing blocks forever when nothing reads from it, and a pipe or device that does open is not always refused the same way other non-regular files are. Also, a write that fails partway leaves a partial tail in the file. Opening any non-regular file should fail at once with access denied, and a failed write should leave the file as it was before the call.

Today OpenWith calls open with the caller's flags plus O_WRONLY and O_CLOEXEC, and only afterwards uses fstat to reject anything that is not S_ISREG. A FIFO with no reader never gets that far, because open blocks. I will add O_NONBLOCK to the open. Then a FIFO with no reader fails with ENXIO, which I map to 5, the same code the fstat rejection returns. A FIFO that does have a reader opens and is then refused by the existing check. A regular file must not keep O_NONBLOCK, so after the checks I reset its status flags with fcntl F_SETFL to flags & O_APPEND. That keeps append mode and drops non-blocking. If fcntl fails, I close the file and return 5 as well. The Windows side gets a matching GetFileType check so both platforms behave the same.

In Write, the loop currently returns as soon as one write fails, and whatever the earlier partial writes put down stays in the file. I will read the offset with lseek SEEK_CUR before the loop. On a failure other than EINTR, I ftruncate back to that offset and seek there. I still return the original error even if the rollback itself fails, and I skip the rollback when the offset could not be read. Append handles still need a look: their writes go to the end no matter where the offset is, so the offset read before the loop may not mark where the data began. Tests should check three things. A FIFO without a reader returns 5 promptly, and one with a reader also returns 5. Normal and append writes still work. A forced failure, such as a file size limit, leaves the length unchanged.